Writing the JSON report costs more than it should. Every small piece of a profile (each comma, key, score, total, mean and key code) goes through the output buffer on its own and checks for room each time, and one profile holds dozens of such pieces across its areas. On large groups this per-piece overhead adds up. I want each profile's fixed parts written with far fewer checks, and the bytes produced must stay exactly as they are today, including dates, ages, scores of any size and the ordering of keys.

Right now `profiloJson` builds a profile through `Uscita` calls: `letterale`, `intero`, `byte`, `data`. Each one calls `spazio` first and then writes. The `punteggi` helper is the one place that avoids this. It formats an area's twelve scores into a stack array, using a table of preformatted ", n" strings for values under 100, patches the first separator into the opening bracket, and hands the whole run over with `u.bytes`. That costs an extra copy, and the pieces around it (keys, totals, means, the area codes for `chiaviAree` and `chiaviGenerale`) still pay one check each.

The only parts of a profile with unbounded length are its texts: surname, name, the real age and `profilo`, all written by `jsonTesto`. Everything between two texts has a length I can bound in advance. So I'll reserve room once for each stretch, write into the raw pointer with small free functions that return where they stopped, and pass the end back to the buffer. To make that possible, the literal, integer and date formatting moves out of `Uscita` into free writers. `Uscita::letterale`, `intero` and `data` then become a `spazio` followed by a call to those writers. `interoLungo` loses its three-digit case because the inline integer writer handles values below 1000 itself. I could have widened the stack-buffer trick in `punteggi` to cover the whole profile, but that keeps the extra copy and would need a worst-case local array anyway. Writing straight into the buffer avoids both.

The bounds need care. Each group's literals stay under 64 bytes, a number takes at most 20 bytes ("-9223372036854775808") and a date takes 10. That gives `spazioEta`, `spazioAree` and `spazioChiavi`. A single reservation must not exceed the buffer's minimum capacity, so I add a static assertion for the areas block, which is the largest. The smaller two probably fit easily, but that still needs a check against `capacitaMinima`. The code-key bound assumes the general codes number at most five, and I still have to confirm that in `regole`.

`punteggi` has an edge case of its own. The table copy always writes four bytes even when the entry is shorter, so the last score can write one byte past its end. `spazioPunteggi` counts that byte. It either gets overwritten by the closing bracket or lands inside reserved space that is never kept. The first score now goes through `intero` with no separator, and the bracket is written explicitly instead of patched in. Scores of 100 and above, up to 255 as a `quint8`, take ", " plus three digits, which fits the budget of five bytes per score. With a birth date present, I hand back the pointer before the age text and reserve again afterward. Without one, I hand back and reserve again right away, so both paths reach the areas block with fresh room.

The date writer changes form. It now produces two digits for the century, two for the year within the century, then month and day. For years from 1 to 9999 that should give the same fixed-width output as the old loop.

Tests should compare output byte for byte against the current behaviour. The cases to cover are profiles with and without a birth date; scores of 0, 9, 10, 99, 100 and 255 in first and last position; totals and means above 999 and negative values where they can occur; and a profile that starts just short of a full buffer, so each reservation triggers a flush. A debug run also exercises the assertion in the hand-back.